Restoring damaged controller tables from a configuration file does not work in this version. When the operator picks tables in the table-state window and presses a write button, or the connect sequence reaches its restore step, the program only says the restore is not available and writes nothing. Operators need to bring a damaged controller back from a saved configuration. That means choosing and checking the file, reviewing the record and the users, setting the clock from the PC after confirming, and writing the marked tables. Written tables should then be unmarked.

Today this header is a set of placeholders. ConfigRestoreAvailable returns false. ReportConfigRestoreNotAvailable shows a kind-6 message. WriteControllerTime and RestoreTablesFromConfigFile report that the feature is missing and fail. CanWriteTime is the only real entry: it reads table 6 rows 0..11 with the retry dialogue. The table-state window's BitBtn3Click and BitBtn1Click ask ConfigRestoreAvailable after AdjustSpecialMarks and return early, so nothing is ever written. The cause is simply that restoring from configuration files was never built.

I want callers to go through a short pipeline, and each step should stay callable on its own. LoadConfigFile fills a ConfigRecord. PrepareConfigRestore readies the record for the marked tables. RestoreDamagedTables writes the tables. RestoreTablesFromConfigFile stays as the connect-sequence wrapper around all three. The tables have different needs, so preparation branches on them. If any table other than 2 and 4 is marked, the operator works through the configuration editor in write mode, and a changed record is offered for saving. The record then goes into the image with its checks, including the users check when table 4 is marked. A failed check asks whether to edit again. If only 2 and/or 4 are marked, the users come up in TFormAccess in restore mode (EditAccessTable) when table 4 is marked, and the clock's rules are read through CanWriteTime when table 2 is marked. WriteAccessTable writes table 4 as rows 0..9, then rows 10..15, with blank credentials. The operator's credentials must come back afterwards even when the write fails, which is easy to miss. The header then includes config/ConfigFile.h and config/TableCheckBlock.h instead of app/TableInfo.h.

Write order matters. The users table goes first, and a failure there stops everything. The clock comes next, and only after the operator confirms. It takes the PC date and time, the weekday, and a summer/winter flag derived from the table 6 rules in the image, written as rows 0..7. The rest goes through WriteFlaggedTables under the wait box, and written tables have their marks cleared. In the table-state window, the clock should only be written when it is actually damaged. So Marks[2] is cleared when States[2] is zero, and the "no tables" check runs after that. A clock ticked alone on a sound controller then gets the "Не задані таблиці для запису" message. The availability guard and the Restore.h include go away. The menu also needs the configuration-file handlers attached.

Tests should pin down several behaviours. Credentials are restored after a failed table 4 write. A table 4 failure means no further writes. Marks clear only for tables that were written. A lone tick on table 2 with a sound clock is rejected. The editor path runs only when a table other than 2 and 4 is marked.